The best covered route planner flies only by VORs. In much of the world an NDB is the only beacon within reach, and the planner then reports long legs as uncovered even though an ADF could track them. It should be possible to plan the best route with NDBs as well as VORs (with "--navaids vor+ndb" on the coverage bench) while VOR-only planning stays the default. The stations read from the navigation database have to include every NDB and NDB-DME that has a position and a class. A database imported before NDB classes existed should give a clear message telling the user to import it again.

Today the station reader has a single query, SELECT_STATIONS. It joins navs to nav_facts, nav_idents and nav_coverage. readAll filters that query on navs.type equal to "VOR", and readByIds reuses the same private read() with its own where clause. Each row becomes a coverage::Station that carries a service class folded to 'T', 'H' or 'L' and an optional simulator range. When the query fails, read() checks whether nav_coverage exists, so it can tell the user to re-import. NDBs are never read at all, which is why the route network has only VOR nodes.

The importer writes an ndb_coverage row for every NDB and NDB-DME. The simplest way to select NDBs is therefore an inner join on ndb_coverage, not a filter on navs.type. The join covers both NDB types, and it drops NDBs that have no class. That matches the promise in the header: every NDB with a position and a class. I keep it as a second constant query, SELECT_NDBS, that returns the same column aliases. The row loop then stays shared: Latitude, Longitude, Declination, Class and SimulatorRange come back under the same names. I also keep nav_idents as a LEFT JOIN, as the VOR query does, so a beacon without an ident still appears.

read() gains a StationKind parameter that defaults to Vor, so readAll and readByIds do not change. readAllNdbs passes Ndb with an ORDER BY navs.ID and no parameters. For each row I set station.kind. The class field then splits by kind. For NDBs I parse it with coverage::parseNdbClass from StationRange.h and fall back to MH when the text does not parse. For VORs the old T/H/L folding stays. I considered a separate reader function with its own loop, but it would duplicate the number parsing, the frequency handling (skipping empty and "-1.0") and the simulator-range handling. A single flag is cheaper.

The error path needs care. hasCoverageTable hard-codes the table name in the SQL. I generalise it to hasTable and bind the name as a parameter, which keeps the reader's rule that values only reach the database as bound parameters. When NDBs fail and ndb_coverage is missing, the message names that table and asks for a re-import with the current meridane-navdb to plan with NDBs. The VOR branch keeps its nav_coverage message. Any other failure is rethrown as before.

Beyond this file, several callers need work. PlanBuilder needs a cached stationsWithNdbs that appends the NDBs after the VORs, used only when the options ask for VorNdb. The coverage bench parses --navaids vor|vor+ndb. The network has to compute an NDB range from the whole Station and apply a per-NDB penalty. The flight plan types need an Ndb waypoint kind, an ADF radio and QDR/QDM bearings. Those changes are in progress alongside this one. The stationRangeNm overload that takes a Station, and the NdbClass parsing, still need a look to confirm they match what I assume here.

Tests should pin down several behaviours. readAllNdbs returns both NDB and NDB-DME rows in ID order, with kind set to Ndb. A beacon without an ndb_coverage row, or without coordinates, is left out. An unknown class text becomes MH. A frequency of "-1.0" is dropped. readAll still returns only VORs, each with kind Vor. Finally, on a database that lacks ndb_coverage, readAllNdbs should throw the NDB-specific re-import message, not the nav_coverage one.